Today the tunnel service keeps one flat list of configurations for the whole machine. Any user who connects to the control socket can list, save over, remove, start, stop and query every configuration, including those another user saved. Status events also go to every subscriber. Each configuration should belong to the user who saved it, and that ownership should survive a service restart. The store's limits should apply to each owner's share rather than to the whole machine, so one user cannot fill the store for everyone else. A store written before owners existed must still load, with its configurations treated as root's.

The configuration store currently holds a plain vector of TunnelConfiguration. The constructor reads the stored list in order and keeps entries while three conditions hold: the count stays under configurationLimits::configurations, each entry fits configurationBytes, and the running total fits storeBytes. save() copies the vector, appends or replaces, runs checkLimits over the whole copy, persists it and swaps it in. Nothing records who saved a configuration, so the controller and the control server have nothing to filter on. The limits are also machine-wide, so one user's configurations use up room that belongs to everyone.

I'll replace the vector with entries that pair an owner uid with a configuration. The file format is what needs care. Older files hold only "version" and "configurations", and the configuration JSON itself has to read as before. I could nest an owner inside each configuration object, but that changes TunnelConfiguration's shape and its fromJson. Instead I'll write a parallel "owners" array beside "configurations". When it is missing, every owner defaults to 0, which makes an old store root's, as the task asks. When it is present, its length must equal the number of configurations, and each element must be an unsigned number below 0xffffffff. A value of 0xffffffff is (uid_t)-1 and cannot be a real owner. A malformed owners list goes through reader.fail, which lands in the existing catch that sets the file aside as ".damaged". That is consistent with how other corruption is handled.

On load, I'll keep a per-owner count and byte total in a map instead of one global total, and still keep entries in file order while they fit their owner's share. That way each user's earliest configurations survive. In save(), an existing id keeps its stored owner rather than taking the caller's, so root editing someone's configuration does not move it to root. I'll check the limits on that owner's share only, which is why checkLimits now takes pointers to one owner's configurations. An unknown id still throws out_of_range. remove() and removeAll() behave as before apart from the entry type. removeAll() still clears every owner's configurations.

The store also gains ownedBy(uid) for listing and ownerOf(id) for access checks and broadcasts. all() stays as it is for callers that need everything. Access policy belongs in the controller, not here. The controller takes a caller uid on each method, defaulting to 0, and gets a mayUse check. Root reaches any configuration by id but lists only its own share. The control server passes peer_.uid through, and broadcastStatus sends a status only to root connections and the owner. The controller probably also has to remember the owner of a running tunnel whose configuration was removed; the header's Active struct carries an owner for that, and ownerOf should consult it. That still needs a look.

One edge case: the owner check asks is_number_unsigned() before reading the uid as a std::uint64_t, so a negative or fractional JSON number is rejected as "not a user id". Another: the save path must collect the share after the edit, so a replacement that grows a configuration is measured at its new size.

Tests should pin down four things. An owner-less file loads with every configuration owned by 0, and ownerOf reports 0. A configuration saved under a non-root uid reopens with the same owner, and the old root entries are untouched. A file holding more than the limit for two different owners keeps exactly the limit for each, which shows the limit is per owner and not shared. And a store past the limits still loads what fits without being marked damaged.